The GTK downloads list has a "Show in Folder" button. Behind it is a private helper in the downloads file that asks the session's file manager to reveal the saved file and falls back to opening the containing folder. That behaviour is not specific to GTK widgets, and no other part of the shell can reach it. Users should get the same result from this button as before: the file highlighted in its folder, or the folder opened if no file manager answers. The behaviour should live in one place that other code can reuse.

Right now the downloads code defines `show_in_folder` in an anonymous namespace. It turns the file and its parent directory into URIs and gets the session bus synchronously. It then calls `ShowItems` on `org.freedesktop.FileManager1` with a one-item URI array and an empty startup id. If there is no bus or the file URI fails, it calls `open_outside` on the folder directly. If the D-Bus call fails, the async callback frees the duplicated folder string and does the same thing. Only two things tie it to GTK: that `open_outside` call and where the helper sits. Everything else is plain GIO/GLib.

I'm moving it to the glib layer, next to the other GLib-only shell helpers, and exposing it through `shell/glib/programs.hpp` as `glib::show_in_folder`. The fallback is passed in as a parameter, so the glib code never depends on `shell/gtk/launch.hpp`. The Job's reveal button becomes a one-liner that passes `open_outside`. I could have moved `open_outside` down into glib as well, but it belongs to the GTK launch code, and I'd rather not pull it along. Taking a callable keeps the dependency direction clean. The new helper has to keep the same edge cases: no session bus, a path `g_filename_to_uri` rejects, a null folder URI meaning no fallback at all, and the callback owning and freeing the folder string.

This goes alongside similar tidying elsewhere, where the notification answer script is now added by the backend, not by `PermissionAsker::prepare`. That change is separate from this one. A test should check that with no reachable FileManager1 the fallback gets the parent folder's URI exactly once, and that a valid reply triggers no fallback.